Colored output skips the normal text handling: a colored span is appended raw, while plain text and highlighted matches go through `Text`. The match-highlighting loop also repeats the color wrapping by hand. All printed text should take the same path, with coloring defined in one place.

Right now `Colored` appends `color` when `style_.color` is set, then appends `text` straight to `out_`, then appends `kColorEnd`. The loop over `line.marks` does not use it. It repeats the same color-on, color-off checks itself, but sends the matched substring through `Text`. So there are two ways to write colored text, and they disagree on whether the span gets whatever `Text` does to it. Highlighted matches get that treatment; every other `Colored` caller does not.

I'll make `Colored` write its body through `Text` and have the mark loop call `Colored(kMatchColor, …)`. That leaves one definition of colored output, the same tidying the other files get with the shared ASCII-case helpers. The reverse fix, where the loop appends raw like `Colored`, would drop the handling matches get today, so I'm not doing that.

Other `Colored` callers now pass through `Text` too. I still need to check that none of them hands in text already processed by `Text`, because that text would then be handled twice. A test should check two things. First, highlighted lines come out byte-for-byte as before, with color on and with it off. Second, a `Colored` span whose text `Text` changes now gets the same handling as plain text.